In hosts that move the system's keyboard focus within their own window at the moment a user clicks a text field in the plug-in editor, the field ends up unfocused. The editor's window takes the system focus back, but no component inside it gets the framework's focus, so typing goes nowhere. The clicked text field should get the focus once the window holds the system focus again, so that clicking a field lets the user type into it.

Today KeyboardFocusHolder reads the X events on its own connection. It notes whether any FocusIn or FocusOut happened and whether the window tree changed, and then calls focusMoved. In takeTheFocus it calls xSetInputFocus and then only flushes. It holds the ClickFocusKeeper by const reference, so it can read the keeper but never tell it anything. Because the framework gives the focus only to a window that has the system's focus, a click in a host that grabs the focus at that moment leaves no component focused. Nothing later tells the keeper that the window has the focus again, so the clicked field stays unfocused.

So after taking the focus I call a new keeper method, windowTookTheFocus, with the editor's peer. That means the reference has to become non-const in both the header and the constructor. Before that call I replace xFlush with xSync. The framework asks about the focus on its own connection, and the focus change has to have landed before it does. In readEvents I also watch for a FocusIn on our own window with a detail up to NotifyNonlinearVirtual. That shows the window held the focus briefly even if the host took it again at once, so I set last to Place::editor before focusMoved runs.

A test should pin down that a brief FocusIn on our window marks the editor as the last place. It should check that a successful take reaches the keeper with the right peer. It should also check that an unmapped window returns early without telling the keeper.